Calling the sync without arguments starts the session at once, with nothing on screen for the user to review or start. Programs that name the server should keep syncing directly. A bare call should instead open a sync window where the user starts the session and sees a per-table upload summary.

Right now `runSyncWindow` is just `runLoop(false)`. So `__DoSync` always runs the session straight away, whether the caller passed a host or not. I want to drop that alias and have `__DoSync` branch on `given`. A call that names the server goes straight to `runLoop(false)`, so scripted programs never block on a window. A bare call goes to a real `runSyncWindow` defined elsewhere, whose start button runs the session. I am not making every call open the window, because that would break callers that rely on the current immediate behaviour. Comments at the call site should say which path applies.

The window needs to show what was uploaded. `packTable` will append one formatted line per packed table to `State::lastUploads`. `prepareUploads` clears that list at its start, so it stays per-session and earlier runs do not pile up. The clear comes after the ZEL_TBL/ZEL_IND check, so I need to look at whether the window copes with that early return.

Tests should pin down two things. A call with a host returns the loop status and opens no window. The upload list resets each session and holds one entry per packed table.